Reading one alarm row now reports its results through a reference to a record plus a run of optional pointers (problem, line positions, lossy readings), followed by the alarm number and the rules. Call sites are hard to read, with positional nullptrs, and a caller can easily miss a result it needed. Reading a row should hand back everything it found (outcome, values, problem, lines, lossy readings) as one value. The row fuzz target has to keep checking the same invariants against that form, so that the fuzzing stays as strict as it is now.

The fuzz target calls ReadRow in two places. In WriteAndRead it passes a fresh record, nullptr for the problem and for the lines, a vector for lossy readings, and the alarm number n. It leaves the rules at their default of Download. In the main loop it primes a record with a sentinel, untouched, set to {7, 7, 7, 7, 7.0f, 7.0f, true}. It passes a problem and a lossy vector, then checks that a row that is not accepted leaves the record equal to that sentinel. Once the reader returns a single result value with outcome, record, problem, lines and lossy, these out-parameters no longer exist, so both call sites have to change.

I pass RowRules::Download and n explicitly rather than relying on defaults. The fuzz target is meant to exercise the download path, where field 1 is compared with the alarm, and spelling the rules out keeps it that way if the defaults ever move. WriteAndRead still requires the Row outcome and no lossy readings, and returns the record from the result. In the loop I keep a reference named problem to the result's problem, so the Unacceptable check reads as before: field within 0 to ROW_FIELDS, a non-empty rule, and value no longer than CUT_TEXT_LIMIT.

The sentinel check is the one place where meaning shifts. The caller no longer supplies the record, so the reader's record starts default-constructed and is documented as untouched unless the outcome is Row. The right invariant is therefore that a row that is not accepted yields a record equal to AlarmRecord{}. This is slightly weaker than catching a partial write over arbitrary prior values, because a reader that wrote zeros would pass. It still catches any value leaking out of a failed parse, and it matches the new contract. AlarmRecord already has an equality operator, since the old check used it. The lossy-reading checks stay: no trip point or deadband fields, field in range, value shorter than FIELD_LIMIT, and an empty list when the row is rejected. CheckRules and the round trip for in-range trip point and deadband now read from row.record.

Other callers have to move too. The test helper that loops over rows, the download itself, and whatever used ReadAlarmRow probably all need a look, because that helper goes away with the header rewrite. The fuzzer should still pin down that a rejected row leaves no values and no lossy readings, that problems stay bounded, and that every written row reads back exactly with no lossy readings.